The table-transfer window still uses placeholder names throughout. The class is `Form2`, its handlers are `PushButton3_Click` and similar, and its controls are `List1`, `PushButton10`, `ProgressBar1` and so on. Nothing in these names tells a reader, or a test, which button does what, so every use needs a lookup against a comment. I want the window, its commands and its controls to have names that say what they are. The window must behave exactly as before. The routine names that appear in its error reports must stay stable and must not depend on what the C++ identifiers happen to be called.

Today the transfer window is a `transfer::Form2` deriving from `app::MainWindow`. It exposes eleven `PushButtonN_Click` methods, and only a trailing comment explains each one, for example that `PushButton3_Click` is "Send Table/s To Firebird" and `PushButton10_Click` is MySQL "Select All". Its public controls are declared in tab order under names like `Frame1`, `List1`, `List2`, `PushButton2` through `PushButton12` and `ProgressBar1`. The source file also has a `kWindowName` string holding "Form2", and the private `setEveryItem` takes a `QString` routine. I read that as the window's error reporting building routine names out of plain strings that are tied to the placeholder identifiers.

The real cost shows up in the tests and in `WindowHost`. A test row like `{"MySQL", form.List1, form.PushButton10, form.PushButton11, form.List2}` cannot be checked without the header open beside it. So I'll rename everything for what it does. The class becomes `TransferWindow` and the handlers become verbs: `SendToFirebird`, `SendToMySql`, `DeleteSelectedMySqlTables`, `RenameSelectedFirebirdTable`, `SelectAllMySqlTables`, `ShowHelp` and so on. The controls become `mysqlTables`, `firebirdTables`, `backButton`, `sendToFirebirdButton`, `progressBar`, `helpButton` and the rest. I keep the caption comments next to the handlers, since they still map each method to the visible button text. I also keep the control declarations in their existing order, because the comment says that order is the tab order.

A plain rename would leave one trap. If report text keeps being derived from a window-name string, renaming the class either changes what users see in reports or leaves a stale "Form2" constant behind. I'd rather name each report routine explicitly. So `setEveryItem` will take an `app::ReportName` instead of a `QString`, forward-declared in the header's `app` namespace block. The per-window names will live in a separate report-names header for the transfer window, and `kWindowName` goes away. That keeps the reported wording as data that can be checked on its own, apart from whatever the C++ calls things. Whether the existing report text stays byte-for-byte the same still needs a look when I fill in that names header. I intend it to.

The eleven near-identical `connect` lines in the constructor also invite drift now that every name changes. I'll replace them with a table of button and member-function-pointer pairs, then one loop that connects each entry. The object name "transferWindow", the font and the client size stay as they are. `CommandRunning`, `SetLogins` and `runCommand` are untouched, so a command that is already running still blocks the others.

The rest of the rename has to follow. `WindowHost` takes a `TransferWindow*` and returns `*window_->progressBar`. The tests drop `using transfer::Form2`, construct `transfer::TransferWindow`, and use the new control names. The test fixture is itself called `TransferWindow`, so the member has to be spelled `transfer::TransferWindow` to avoid the clash. The setup window is getting the same treatment, `Form1` becoming `SetupWindow` with its own report-names header. Any other code that creates or navigates to `Form2`, such as the setup window's path to it or the application's startup, probably still needs updating, and I'll search for it.

The tests should keep pinning down behaviour through the new names. Select All and Deselect All act only on their own list. Clicking them on empty lists does nothing and raises no message. A full 32767-item list still refuses one more item and selects and deselects within the existing time bound. The current item stays separate from the selection. I'd also want a check that the routine names in error messages match what they were before the rename, so the decoupling is actually enforced.